Several unit tests have grown past what their names promise. The Infocast adapter test about opch directories rebuilding safely also asserts that an extended root ignores a later plain update, and that has nothing to do with rebuilding. Some tests in other areas pin similar side details. I want each test to check only the behaviour its name and leading comment describe, so a change to an unrelated rule does not fail it. The long adapter test should also read as one continuous scenario, without blank lines breaking it into pieces.

The test OpchDirectoriesRebuildSafely runs rounds that rebuild a directory tree. After each round it checks that `TEST_GetRetiredCount()` is back to zero and that the deepest object, `cfg.deep` plus the round number, is wanted on port2_. Then it sends a directory that names itself or the root and expects the adapter to refuse it, with `TEST_GetDirectoryCount()` staying at 2. Between these two parts sits a third check. It sends `<Infocast/>` on metaPort_ with type 0 and asserts that `sub` is still wanted, meaning an extended root stays extended when a plain update arrives. That is a rule about how the root is taken in. It is not about rebuild safety or cycle refusal, so a failure there would point a reader at the wrong thing. I'll drop those three lines, the comment included, and leave the rounds and the cycle check untouched.

I could instead move the extended-root assertion into a test of its own. I won't do that here. The task is to trim tests to their stated subject, not to broaden coverage, and whether that rule is a contract worth pinning is a separate decision. I'm not recording it as wanted behaviour by adding a new test. If it is meant to hold, it deserves its own clearly named test later.

One edge case matters in the cycle check that now follows the rounds directly. It still expects a directory count of 2 once the self-referencing directory is refused. I'll need to confirm that count never depended on the removed `<Infocast/>` update. Going by the assertion itself, that update was expected to leave `sub` wanted, so it probably did not change the directory count, but I should run the test to be sure. The removed lines created no state that later lines read.

RootConfigurationConfiguresAndRebuildsChannelsAndObjects walks through one root configuration in stages: on-request wanting with countref, directory packets stored but not followed in normal mode, values that never arrive again, rebuilding from a second root text, and withdrawal on an empty value. Blank lines currently split those stages. Each stage already opens with a comment, so the blank lines add nothing, and removing them makes it read as one scenario. The same goes for the single blank line in StatisticsAndTheAddressFile. None of this changes an assertion.

The other files get the same treatment. In the trace rate-limit test, the check that passes `nullptr` to `LimitRate` goes, along with the "without a clock nothing is" clause in its comment. The carousel test loses the cycle hook counter, the description-parser table loses a few error rows, and the management monitor test loses its Retire reporting along with the matching comment sentence and some blank lines. In the trace and management monitor tests the test comment has to be updated together with the assertions it describes. After the change, every remaining test should still pass unchanged. In particular the rebuild rounds must still end with zero retired adapters and the deep object wanted, and the cycle check must still hold at two directories.